The monitor window's link tests (CS2 specials, parameterized over TCP and UDP) are flaky on a loaded machine. They wait fixed numbers of ticks after pinging, polling or clicking Stop/Go and then assert counts of requests and frames. When the machine is slow, replies have not arrived yet, or a description wait times out and the request is sent twice. The window's own periodic poll can also add a pass mid-test. I want these tests to pass reliably however slow the machine is. They should still pin the exact requests and frames the window sends.

Today the fixture opens the monitor, shows it and pumps two ticks. Each test then calls a pump of 120, 200, 20, 10 or 5 ticks after an action and asserts exact results: three rows, channel counts, five value requests, eight requests for ten channels, a single ping frame, and Go checked after Stop then Go. Those tick counts are guesses at how long the round trips take. On a busy machine they are too short, and nothing in the test notices. The status query a new window sends as it opens can also still be in flight and land among a test's own frames. Separately, the window polls every 6 s of real time, so a long test picks up extra passes.

The cure is to wait for the observable outcome instead of a fixed time. A `pumpUntil` helper is the tool for that. After "Ping all", the real condition is that the table has the expected number of rows, every row has a non-negative channel count, and every channel up to `kMaxChannels` is described. After requesting measured values, the condition is that every described channel of rows 0 and 1 has its value. For the other cases the test waits for the request count, the ping counter, or the destroyed window through the `QPointer`. The short fixed pumps stay, but only after the wait. There they answer "nothing more comes", such as the ninth request that must not follow the eighth.

Some tests need stronger ordering than "the condition became true". The connect fixture gains `dispatched(unit)`, which sends a marker from the fake and waits until the traffic log shows it handled. The mirror case is a marker sent by the program on the same link, TCP or UDP broadcast, that the fake waits to receive. That proves everything sent earlier has arrived. I use both to let the description chain settle. Under load a description wait can run out and the request go twice, and the late answers keep the chain going. So I repeat a full round trip until the number of description requests stops changing, capped at 100 rounds so a runaway fails instead of hanging. For Stop/Go I wait for the fake's two confirmation echoes and for their dispatch before reading `ButtonGo`.

In `shownMonitor` I count the System frames with length byte 4 that the fake has received. I wait for that count to grow only if this call created the window. A reply routed to the monitor may already have made a hidden one, and then no new query comes. Either way I finish with `dispatched` so the answers are handled before the test begins.

The periodic poll is turned off in SetUp by setting `gSyntaxTimerLookingForCS2Abfragekanaele` to 0, so only the tests start passes. The tests that call `TimerRequestMesswerte_Action` directly still exercise that path. I should check that nothing else in the fixture relies on that setting being nonzero.

The exact expectations stay as they are: the one ping frame, the value request list in order, the System value frame, exactly eight requests for ten channels, pings + 1, and the nesting limit message. The waits only make sure the tests look at these once the traffic has actually finished.